The tables page, the receipt page and the print page each reach into the main window (TPosProbeForm) for everything. They take the printer handle, the connection check and the state refresh from it, and the tables page even fills the receipt page's VAT and preset-discount combo boxes directly. That coupling makes each page hard to build or test alone, and it hides dependencies between pages. The pages should depend only on a narrow shared session object. The tables page should report the VAT and discount choices it reads, including partial results when a device call fails midway, and should not write into another page's widgets.

Right now TTablesPage holds a TPosProbeForm reference. It uses that reference for printer() and printerConnected(). In ReadVatTable and ReadPresetDiscounts it also goes through form_.receiptPage() to clear and refill vatList() and innerDiscountList(), and it sets their enabled state and current index. So a grid read mutates widgets on a different page. The receipt and print pages have the same shape: they call form_.fiscalPage().RefreshPrinterState(), form_.paidSum(), form_.printMemo() and so on. The main window header is effectively the dependency hub.

I'm switching all three pages to take a TProbeSession&. That session will expose printer(), printerConnected(), RefreshPrinterState(), CheckPrinter(), paidSum/clearPaid, printLines(), appendEvent() and a printerStateRead signal. The print page also needs the toolbar widget, because it looks up its buttons and combo boxes there with findChild. The tables page can no longer touch the receipt lists. Instead it gets two signals: vatChoicesRead(choices, complete) and presetDiscountChoicesRead(choices, complete, any). The receipt page, or whoever wires things up, will clear and fill its combos from them. The enable/current-index logic that used to sit in the tables page has to move to that receiver, and the wiring has to be checked.

I'm not giving the session accessors to the other pages, because that would only move the coupling somewhere else. Signals keep the tables page ignorant of who shows the choices.

Exceptions are the subtle part. guarded() catches exceptions from the read, and a device call can raise partway through the loop. Before this change the combo had already been cleared and partly filled by then, so the user saw whatever had been read. To keep that behaviour, I accumulate into a local QStringList and emit from a destructor. ReadVatTable gets a small Announce struct. ReadPresetDiscounts already has an EndReading guard that calls endReading and re-enables updates, so I extend it to emit too. A complete flag is set only after the loop finishes, so listeners can tell a partial read from a full one. For discounts, "any" is grid->recordCount() > 0, evaluated in the destructor before endReading, which matches the old enablement condition. I emit before endReading so the grid state matches what was read.

One ordering detail: the emit happens during stack unwinding. A slot that throws there would terminate the program, so the receiving slots must only fill widgets. The VAT path has no guard for its restoration (setUpdatesEnabled(true), current cell), which stays at the loop's normal end just as before. Announce does not change that.

A test should cover three cases. First, a full VAT read emits once with complete true and the expected "id - name" strings. Second, a call that raises partway still emits the choices read so far with complete false. Third, the discount read reports any according to the grid's record count. It's also worth confirming that the receipt page's combo contents and enabled state come out the same as before for the full-read case.